The expression builder carries the whole binding registry inside itself: the raw entry array, its count and capacity, the name index, and the find, add, clear and bind logic, all as builder members. This makes the builder header pull in the registry's storage details, including the Boost hash map, and the registry cannot be used or tested without a full builder. I want the registry to be a self-contained component that the builder owns. The builder's public behaviour and accessors, binding counts, order and replacement of names should stay exactly as they are today.

Today CExpressionBuilder initialises m_bindings, m_bindingCount and m_bindingCapacity in its constructor and keeps m_bindingIndex beside them. The registry file defines FindBinding, AddBinding, ClearBindings and BindSTokens as builder members. AddVariable and AddFunction each build an STOKEN by hand, one of type TT_DOUBLE_REF with dref set and one of type TT_CALLBACK with callback set, and pass it to AddNamedBinding. GetCount adds m_bindingCount to the size of m_tokens. So the builder knows the array's layout, how it grows and how the index works, though none of that concerns building expressions.

I plan to move that state and logic into its own registry class, with the same members under shorter names, and have the builder hold one as m_registry. I will keep FindBinding, AddBinding, ClearBindings, BindSTokens, RegisterFunction, RegisterVariable, GetBindings and GetBindingCount as one-line forwarders. Callers, tests and tools then keep working, and I avoid a wide rename. The registry gets typed AddVariable and AddCallback entry points, so AddNamedBinding and the hand-built STOKENs can go. RegisterStandardBindings stays on the builder because it takes addresses of builder fields through the table's pointer-to-member storage, which the registry should not know about. It still registers all functions first, then all variables, in table order.

The rollback paths must still work. AddVariable and AddFunction wrap the registry call in catch(...) and undo the name-table change, so the registry's Add has to keep its behaviour on failure: it unindexes the name if the copy throws and leaves the count unchanged. Replacing a known name in place must still keep its position. Ownership of the raw array also moves. Whatever freed it when a builder was destroyed, probably a ClearBindings call, needs a look. The registry should free its own entries and must not be copied bitwise. Its copy and move behaviour needs checking. The builder header can drop the Boost map include, and the standard-names header its stoken include, but anything that relied on those includes arriving indirectly still needs a look.

Tests should pin down these points. GetBindingCount and GetCount must be unchanged after standard registration. GetBindings must list functions before variables. Re-adding a name must not raise the count. A user variable must read its stored value after binding, and a user function must bind as a callback. An unbound name must still read 0.0.